Code that prefetches a record's cache lines walks them by hand in several places, and the copies disagree. The read decoder's write prefetch for `ReadItem` steps from the item's start in 64-byte strides up to its size, so an item that starts late in a line can leave its last line unclaimed. Every caller should claim every line its bytes touch, using one shared walk.

Today `prefetch_lines` and `prefetch_lines_for_write` carry the same loop: step from `p` in 64-byte strides while below the last byte, then fetch the last byte itself. That final fetch is what catches the extra line of a record that does not start on a boundary. `decode_read` has its own loop over offsets below `sizeof(ReadItem)` without that final fetch, so a misaligned item can have a line left unclaimed. `ItemIndex::prefetch_rest` hand-rolls a near copy as well. I'll move the walk into one template in `detail` that takes the fetch as a callable. The two public functions become thin lambdas, so neither can drift from the other, and I avoid a runtime flag in this hot path. The comment's "65 to 128 bytes" claim is too narrow, so I'll restate it in general terms with an 88-byte example.

Callers switch to the public functions. `decode_read` passes the item pointer and `sizeof(ReadItem)`. `prefetch_rest` calls `prefetch_lines` from `data + 64` only when the text is longer than 64 bytes. Texts of 64 bytes or fewer then get no fetch there at all, and I still need to check that this is acceptable for short texts that cross a line. A test can drive `detail::each_line` with a recording callable. It should pin down three cases: n of 1 yields one fetch; 88 bytes starting 48 bytes into a line touch three distinct lines; an aligned 64-byte block touches only one line.